The path helpers assume "/" is the only separator, so on Windows, where system-supplied paths carry "\\", code that splits or walks paths misreads them. Path code needs one shared rule for what separates components, and the header should document that both characters count on Windows.

Today the header promises that paths use "/" only, and callers hard-code that character. CreateDirectories, for example, walks the narrowed path with find('/') and checks narrow.back() against '/'. A Windows path coming from the system still has "\\", so those walks would probably miss folder boundaries there. Rather than having each caller test both characters, I want one predicate, IsPathSeparator, declared next to FileNamePart, that callers can ask. The header comment has to change to say that Windows paths keep their "\\" and that either character separates.

In the implementation I can see, the predicate returns true only for L'/', so POSIX behaviour stays the same. The Windows version still needs writing, and FileNamePart and the parent-path helper still use rfind('/'), so they need a look too. The loop in CreateDirectories starts at index 1, so a leading separator is skipped. A test should check that a path with a trailing "/" creates each folder exactly once, and that on Windows a mixed-separator path builds every level.